Today an install pass has no way to tell, per format, whether an intact copy of the current version is already in place. Installs should be able to leave a right copy alone and treat a damaged copy differently from one of another version. That saves needless rewrites and keeps a good bundle untouched.

The header today offers only check, which runs against a single bundle path and reports whether the bundle is present and whole. Callers that want to skip formats already correctly installed would each have to build the bundle path, run the quick check and, for VST3, read moduleinfo.json to compare versions. I want one place that gives a four-way answer: nothing there, whole and current, present but not whole (with the same version, or one that cannot be read), or another version. It takes installFolder plus bundleName, a hasVersion flag and productVersion, because only VST3 carries a version. A version that cannot be read must not count as whole. A relative install folder should probably report nothing.

In the source, the anonymous struct named Found clashes with the new public type, so it needs renaming, and BundleStatus has to be included for getBundle and readVst3Version. A test should pin each case down across all three formats: nothing installed, as installed, missing, truncated and resized files, a changed VST3 version, a folder swapped with a file, and a VST3 that has no moduleinfo.json.